The decoded-bitmap type is just called "Picture", which is too generic next to the other kinds of picture in the program, such as the newest picture from the game thread. Give it a name that says it holds a decoded DIB. Behaviour should not change.

Today the header declares struct Picture with width, height and a pixels vector of width * height 0x00RRGGBB values. decodeDib fills one through a Picture* and first resets it with Picture{}. The name says nothing about where the pixels come from. ShellState holds both a Picture title and, separately, "the newest picture from the game thread", so a reader can easily mix the two up. I'll rename the struct to DecodedPicture. Wrapping it in a namespace or keeping Picture as an alias would leave the vague name in use, and a plain rename is cheaper and clearer.

The rename has to reach every use: the decodeDib declaration and definition, including the reset to an empty value, PixelSink's pointer, ShellState::title, the reset in closeDrawingResources, the fuzz entry point and the DibPicture tests. There may be other uses I haven't found yet, and the compiler will flag any I miss. Behaviour stays the same, so no new test is needed. The existing decode tests and the fuzz checks on width, height and pixel count only need to build against the new name and pass unchanged.